Every time the tray icon changes, the status notifier item renders the icon at several sizes and copies the pixels, even if no host ever asks for them. Apps that update the tray icon often, for example for animation or status, waste work on this. The rendering should happen only when a host actually requests the pixmaps.

Right now setIcon clears pixmaps_ and then, for each size in 16, 22, 24, 32, 48 and 64, renders the QIcon, converts it to ARGB32 and fills the byte buffer. Only after that does it emit NewIcon on the adaptor. The pixmaps() getter just returns the stored list. All of that rendering cost is paid on every icon set, even when no host is listening or when the icon gets replaced before anyone reads it. I plan to store the QIcon in a new icon_ member. setIcon will clear the cache, reset a mutable pixmapsMade_ flag and emit NewIcon. pixmaps() stops being inline and becomes a const method that builds the mutable pixmaps_ list on its first call.

I prefer this over, for example, deferring the work with a timer, because the host's own read is the natural point to pay the cost. The flag has to be separate from an empty-list check. An icon whose pixmaps are all null leaves the list empty, and without the flag it would be rendered again on every call. Each setIcon must reset the flag, so repeated sets still invalidate the cache. The adaptor's property read probably goes through pixmaps(), but that needs checking. A test should check three things: setting an icon still emits NewIcon, pixmaps() returns the same sizes as before, and a second setIcon followed by pixmaps() gives the new image rather than the cached one.